Saving a setup does not record the name of the custom reticle it uses, so the reticle label is not kept with the setup. The saved output should include that label. Unsaved-change detection should still treat a freshly saved setup as unchanged. This matters so that loading a setup brings back the reticle the user had chosen.

At present `SetupSaveText()` produces the full text written for a setup, and `MarkSetupSaved()` copies that text into `SavedSetupText`. `SetupChanged()` then compares it to spot edits. I want the save to also carry the label of the reticle in use, taken from `ReticleLibrary.ReticleNames`. I'm keeping that label in a separate field, `SavedLabelText`, rather than folding it into `SavedSetupText`. That way the settings part stays on its own: the existing check that `SavedSetupText` contains "CAL = 0.1770\n" keeps meaning the same thing. The full save text then becomes the settings part followed by the label part. A label that changes alone still has to count as a change, and that logic in the change detector needs a look.

For the tests, the round-trip test sets `ReticleNames[24]` to "My Custom", because the saved configuration writes that name. Save, load and save again must still give identical bytes, so the label has to survive a load. In the mark-saved test, the saved settings text plus the saved label text must equal `SetupSaveText()`.